The shared test that pushes text into input boxes by every route (keys, input method, the three kinds of paste, the box's menu, a drop) is too weak. It never sends control characters, a NUL, CR LF, an accent written after its letter, or digits from other scripts. It ignores each box's character limit and multi-line boxes. It always starts from an empty box, never from a stored value the rule refuses, and never checks undo. For line edits, the menu route builds a standard menu instead of the one the user actually gets. The test should cover all of this, because these are exactly the gaps through which bad text reaches the saved files.

Today the helper's table has one `const char16_t*` column per box kind. It fills an empty box with a digit, brings the text in by each route, and expects the digit followed by what that kind keeps. For the menu route it calls `createStandardContextMenu()` on either box type. For a line edit, that skips whatever menu the box builds when the user asks for one, and the filtering code now deals with context-menu events, so that menu is probably the one that matters. For a line edit I want to send a keyboard `QContextMenuEvent`, take `QApplication::activePopupWidget()` as the menu, trigger its paste item, and then close it, since a popup stays open after the action fires. A text box's menu runs a loop of its own, so I keep creating that one directly. Either way I assert that a menu was found.

The new cases each need a change to the table's shape. A control-character text has a NUL in it, which a C string would cut short. So the text becomes a `std::u16string_view` over a constexpr array (its size less the terminator), and I build the QString from the data and the length. A lone combining accent or a control character can't come from a single key press, so each row gets a flag, true by default, and the key route skips rows without it. A several-line box treats line breaks differently from a one-line box, so there's a new column for it. `Verwacht` takes a flag for that, is called with it set for every box that turns out to be a `QPlainTextEdit`, and uses it only for free-text boxes.

The expected results follow the intended rules:
- Full-width and Arabic-Indic digits are kept by no box.
- "cafe" plus a combining acute becomes "café" in the text boxes.
- The control string gives "ab  c d" in one-line boxes, because a line break or tab is a blank and CR LF counts once.
- In the several-line box where Tab moves focus, it gives "ab\nc\nd".

Limits matter too. Boxes differ in how many characters they take, and I don't want to repeat that in each row. So each box in the list gets an optional `limiet` (0 meaning more than any text in the table). The expectation becomes the kept text cut to what fits behind what the box already holds, never a negative count.

The bigger gap is the start state and undo. A stored value can hold something the rule would refuse: a minus sign in a number box, a tab in a text box, a ½ in a settings field. The filter must not choke on that, and it must not wipe the text the program put in. So after each case I set that text, go to the end, delete the last character with Backspace, and expect the box empty. Ctrl+Z must bring the text back. Then, twice over, I bring the text in by the same route and expect the start text plus what fits, and Ctrl+Z must return to the start text. This pins down that whatever comes in is one undo step, that a refused change doesn't leave a stray step, and that a second round after an undo behaves like the first. Small `Druk`, `Ongedaan`, `Zet` and `Naar_Eind` helpers keep this readable for both box types.

Callers have to follow. The file dialog test passes a limit for every box, adds the remaining number and text boxes, and runs the inches box in feet-and-inches mode with a limit of 1. The notes test checks the variant where Tab types.